Several test helpers each wait for a condition with their own hand-written deadline loop: a timer, a poll, and a short sleep or process wait. These loops differ from one another and are easy to get subtly wrong. The nginx test server's startup wait should use the same shared waiting approach as the rest of the test support code.

Today NginxServer::start builds a QDeadlineTimer of 10000 ms and loops until it expires. On each pass it returns false if the process state is NotRunning and returns true if tcpPortAnswers(port) succeeds. Otherwise it blocks in waitForFinished(20) before trying again. When the deadline passes it calls stop() and returns false. The Samba, FTP, scripted HTTP and virtual display helpers, plus a transfer test, are all switching to a shared waitFor helper, so this loop should switch too, and the QDeadlineTimer include goes away.

The predicate has to stop on either exit condition, process gone or port answering, so the wait ends early when nginx dies. I don't rely on the return value to tell the two apart. After the wait I check NotRunning first, so a dead process still returns false without calling stop(), as it does now. Only a real timeout reaches stop(). One edge case needs a look: the process exits right after the port answers. A test should pin down all three outcomes.